Making a firing program for a pyrometric cone means typing every line into the program table by hand. Users want to pick a cone and have its program filled into the table as if they had typed it. It should be shown in the current temperature scale, named after the choice, and marked as unsaved so they can review, edit and save it.

Right now the only thing that writes the whole program table is KProgClearClick. After the yes/no question it resets the grid to kClearedRows and blanks the cells from column 1 to column 4. Then it sets the file name to NewProg.prg in the Prog folder, shows the title, logs it and redraws. A cone program needs the same reset and the same naming, but with filled lines. So I split the clearing into clearTable and the naming into nameProgram, and both paths share them. I don't copy the code. EnterProgram clears the table and writes each step's temperature through Temps.TX and Numbers::formatGeneral, so scale and decimal separator follow the user's settings. It writes the minutes as an integer. It stops at the grid rows left below the header, marks progChanged_ and names the program with the title plus ".prg". It does not write a file.

The header needs a forward declaration of ProgramStep. The form side adds a cone button and handlers. The test should enter a list of lines in several scales and separators. It should check that each line reads back through ProgramTable as the same temperature and minutes, with sounds off. The final zero-temperature line has to read back as exactly 0. The test should also check the file name (a comma in the title is fine), the chart title, the single log entry, the changed flag and the preview length. An old line already in the table must be cleared.